Three release-model bugs need regression coverage, and one test must follow a table change.

When the simple calculation method takes over on an oil line whose outlet stays open, it books the inlet's whole 15 kg/s as released: 27 t over "7,017 s" of an 1800 s run, and 38,880 t over 116 days when no end time is given. Only what leaves through the hole should count. A run without an end time should stop 30 days after the leak opens and say the line is still leaking.

Dry gas shows liquid as soon as a section falls below -50 C, even well above its dew point. Gas that does condense keeps its liquid after it has expanded back past its dew line.

The property tables' lowest temperature is now -185 C, and the existing warning test must follow.

The test file already drives whole runs through `run`. It covers the simple method with a closed-in oil line (`oil_line`), the temperature-limit warning with `cold_gas_line`, and dry-gas runs that must show no liquid. It has no case where the outlet stays open while the simple method is active. It also has no case where a dry gas cools into the band between -50 C and its dew point, so none of the reported bugs would have been caught.

For the open outlet, I'll add `open_line(gor, end_time)`: a 3 km, 8" oil line with a 10 mm hole half way, inlet and outlet never closing. With a GOR of 5 the full method runs. With a GOR of 2 the simple method takes over. The simple run's total mass should stay within 30% of the full run's, and its summary time must not exceed 1800 s. Both runs see the same hole at opening, so the peak rate should agree within 3%. Passing `end_time` as 0 covers the other edge: the run must end with the "MAX TIME (30 DAYS) ... STILL LEAKING" message and a time of at most 30 days. That message is presumably chosen from whether the end time reached the 30-day limit. The total released mass must also not exceed the peak rate times the elapsed time, which catches the inlet-rate booking directly. The full run's message should equal the user-end-time text exactly.

The spurious liquid probably comes from the tables jumping from -50 C straight to -75 C. Interpolating across that step puts a section just below -50 C into a liquid region the gas never reaches. Checking a single property lookup would not show the harm, because the damage is liquid that persists and gets released. So I'll test through a real blowdown: a 1 km, 406 mm line at 7 MPa vented through a 50 mm hole with temperature calculation on. The TM column must drop below -50 C; otherwise the test no longer exercises the bug, and it says so. LIQC and QLLEAK must then stay within 1e-3 on every row, and `oil_out` must stay under 1e-3 as well. I'll use a tolerance rather than exact zero because finer tables may still leave rounding traces.

The same geometry with a 100 mm hole cools to about -84 C and does condense. That gives the evaporation test. The maximum of LIQC must exceed 1e-2, to prove condensation happened, and the last row must be back under 1e-3. I'll also sum ML and MD over the pipe sections at the end. I'll select those sections with `abs(KSEC) <= 1`, because boundary cells hold their inflow state and would mask the result. That sum should be negligible.

Moving the lower limit to -185 C changes the warning text and the `TMLIM`/`TMLIM0` expectations in the cold-gas test, along with its comment. The `TLIMIT > 11400` check stays as it is.

Both gas scenarios reuse the bundled example's composition, so I'll pull it out into a shared `EXAMPLE_GAS` string and splice it into `isolated_gas_line` and `blowdown_case`. The isolated line's JSON stays as before, so the existing tests keep their inputs. Alongside this, long lines get rewrapped to the narrower width the other test files are moving to. That is layout only and changes no expectation. I'll also need `<algorithm>` for `min_element` and `max_element`.